When a source has several audio tracks, subtitle tracks or attachments such as fonts and covers, a conversion keeps at most one video, one audio and one subtitle stream. The rest are silently dropped. Users want two more choices. One keeps every track of the source, converting each audio track in order. The other copies every stream the output container can carry. Each output stream must come from its own input stream. Separately, an audio sample rate or channel count of 0 should keep what the source track has, not be applied literally.

Today `OpenOutputFile` runs a fixed table of three kinds: video, audio and subtitle. For each kind in use it calls the matching maker once. So an output can never hold more than one stream of a type. None of the makers knows which input stream it is for, and the entry pushed into `S.FOutputStreams` holds only the encoder context and the stream-copy flag. Audio settings are global. `SampleRate` and `Channels` are taken straight from `S.FAudioSampleRate` and `S.FAudioChannels`, and the layout hint comes from `SourceAudioLayout`, which returns the layout of the first audio stream found across the inputs, or none.

That is why extra tracks cannot be produced. Even if I called `NewAudioStream` once per track, every copy would be shaped after the first input audio stream. The run would also have nothing telling it which input each output stream belongs to. So each maker has to take a source stream and remember it.

I'll give `NewVideoStream`, `NewAudioStream` and `NewSubtitleStream` a `TStreamRef Source` parameter, defaulted to empty in the declarations. Each maker stores it as the third member of its `FOutputStreams` entry, so the run can map that output stream to that input stream alone. The one-per-type plan keeps its table and passes `{}`, so existing runs behave as before. The other plans go through a single new entry point in its own file. That code decides per input stream whether it is left out, copied or converted, and it restores the codec names and copy flags before each track, because the makers consume them. I need a small `NewAttachmentStream` that adds a stream and records an attachment-type context marked as stream copy, since fonts and covers have no encoder. On that path the error text is the exception's own message, without the per-kind "new_…_stream fail" prefix.

For audio, I'll replace `SourceAudioLayout` with `AudioSource`, which returns the codec parameters of the given source. When no source is given it falls back to the first audio stream, as before. The same parameters then supply the layout, and also the rate and channel count when the options leave those at 0 or below. If there is no source at all, I fall back to 44100 and 2. When the options give a positive value, it still wins. `AudioSource` indexes `FInputFiles` directly whenever `Source.File >= 0`, so the planner must only hand over indices it enumerated itself.

Beyond this file, the header needs the new signatures. The element type of `FOutputStreams` must gain a source field, and the code that maps output streams to inputs during the run must honour that field instead of picking by type. That mapping code still needs a look. The option state needs a plan setting with a one-per-type value as its default, and whatever parses user options has to be able to set it. How input opening passes the sample rate to the demuxer should be checked too, so that a 0 rate no longer leaks into it.

Tests should pin down several things. A source with two audio tracks yields two converted audio streams in order under every-track, and each one follows its own track's channel count when channels are 0. A cover picture is copied, not taken as the main video. Copy-all leaves out codecs the container refuses. The default plan produces exactly the same streams as before. A rate of 0 with no audio input gives 44100 Hz stereo.